When Bitmap::convert fails with "Out of memory!", the bitmap has already lost its pixels and has to be thrown away. A failed conversion should instead leave the picture intact, so callers can recover. The conversion also shouldn't duplicate all the pixels before converting them.

Today convert first copies the whole bitmap into a temporary source with copyFrom. It then releases its own block, zeroes width_, height_ and pitch_, and allocates anew. If that allocation fails, or the pitch is negative, it throws with the picture already gone, which is what the header comment warns about. It also means every conversion pays for a full extra copy. I'll reverse the roles. The conversion allocates a fresh target Bitmap, converts rows from this bitmap into it, and fills the target's palette for INDEXED8. Only at the end does the target take this bitmap's place, probably by swapping the fields, which is why I need <utility>. A throw before that point touches nothing. The header comment then changes to say the bitmap is left as it was. While I'm in convertRow, I'll add direct paths for same-format copies and the common GRAY8/RGB24 to RGBA32 and RGBA32/RGB24 to GRAY8 cases, giving the same results as the general path.

The test needs an allocation that is really refused. A gray picture of 8192 by 8193 converted to RGBA is one row beyond the 8192 × 8192 pixel cap, so allocate probably refuses it. I'll put a marker byte in the last pixel, expect RuntimeException, and check that the format is still GRAY8, the height is still 8193, and the marker is still there.